The --csv and --svg output checks refuse a path that names the scenario or the gauge DLL, but not the panel.cfg or the XML gauges that a scenario's `panel` lines load. A run can then overwrite its own panel files. Every file the run reads should be protected, and the `try` command should do the same for its panel.

Today OutputPathsUsable takes the options and a single dllPath. It builds a fixed two-entry input list from options.scenarioPath and that DLL, then hands each output to CheckOutputPath against that list. TryMain works around this by setting outputs.scenarioPath to the panel path, so only the panel file itself and the DLL are guarded. The scenario is already parsed before the check runs, and each command with a non-null `panel` carries `filesRead`. So the full set of inputs is known at that point. It just never reaches the check.

Rather than widen OutputPathsUsable to take the parsed scenario, I'll have it take a plain vector of inputs. A small ScenarioInputs helper will gather the scenario path, the DLL and every panel's filesRead. Then `try` can pass its panel's filesRead plus the DLL without faking a scenario path. Both callers change. Tests should cover a --csv naming panel.cfg and an --svg naming the gauge XML spelt through `sub/..`, using a scenario that really has a panel line.